Today only the web build tells the page about the text on the emulated screen. Its main loop keeps a private copy and resends it on its own schedule. The desktop and test builds have no screen-reader support at all, and nothing can speak new screen lines. Screen-text announcements should work the same way on every platform. A new "&Felolvasás" option, off by default, should read newly appearing lines aloud. The behaviour also needs to be testable without a browser.

Right now the web main loop handles screen text by itself. Each call to run_one_frame bumps framesSinceText, and once it reaches kTextEveryFrames it calls web_publish_screen_text. That function fills screenText through clipboard_screen_text and compares it with sentText and sentLength. When the text differs, it hands the page everything but the last byte through js_screen_text. The same function also runs after every message in as_message and once in main after js_started. This is polling by frame count, and it exists only in the web build. So the headless build cannot check it, and there is no idea of "new lines" that speech would need.

I want change detection to move into shared app code, probably reached through a platform hook that each build implements. The headless build would then record the number of changes, the new lines and the spoken text. Once that exists, the web copy becomes a second, drifting implementation, so I am removing it. That means the frame counter, both buffers, js_screen_text, web_publish_screen_text and its declaration in the web header all go. The calls in as_message and main go too. Moving frame-count polling elsewhere would keep the latency and the duplicate buffers, so I am not doing that. The web side probably needs its own implementation of the new hook, which I still need to check.

Some edge cases have to survive the move. A length of zero must send an empty text rather than underflow. The trailing byte must not reach the reader. An unchanged screen must not be reported again. Tests should pin down that an unchanged screen adds nothing to headless_screen_changes. They should also check that only new lines appear in headless_screen_news, that nothing is spoken while ReadAloud is 0, and that turning speech off with headless_set_speech_available(false) leaves headless_speech_open false.